The feedback page's chips, which summarise what a report will include, list the category, the message and the screenshot, but say nothing about the app log. The log is included by default. Users cannot see at a glance that it goes out. Unticking it should visibly drop it.

The log also carries the user's home folder path, which is personal. The preview should show the log exactly as it will be sent, with the home folder written as "~". When the log is left out, it should appear neither in the preview nor in what is sent.

Today refreshChips builds its included map from three entries. Category is always on, Message is on when the trimmed text is non-empty, and Screenshot follows m_screenshot. Only the message and screenshot signals trigger a refresh, so the m_includeLog checkbox never touches the chips. I'll add a Log chip spec with the file-lines icon after Screenshot, map it to m_includeLog->isChecked(), and connect the checkbox's toggled signal to refreshChips so unticking updates the row at once. Because the log box starts ticked, every expectation in the existing chips test picks up a trailing "Log": the fresh page, the page with a message and screenshot, and the whitespace-only message case.

The home folder is the larger part. The log text probably holds absolute paths under QDir::homePath(). I want a single rewrite of that prefix to "~", shared by the preview text and the multipart body, so the two cannot drift. Rewriting it in only one of them would make the preview lie about what is sent. I need to look at where the log attachment is built today and route the preview through the same text. An edge I should think about is a sibling folder whose name merely starts with the home path. A plain substring replace would turn it into something like "~2". It is probably worth matching only when a separator or end of text follows, or at least checking how the real log lines look.

The new data-driven test runs in two rows, log kept and log left out. In each row I write a line through appLog that names a file under the home path, type a message, and check that FeedbackLog starts ticked. For the left-out row I click the box near its left edge so the click lands on the indicator. I assert the Log chip matches the row. The preview is modal, so a zero-delay timer grabs activeModalWidget, reads FeedbackPreviewText and closes the dialog.

The test checks that the preview has the quoted description "> Odd". It checks that "[test] read ~/private.json" is present exactly when the log is kept, and that the raw home path never appears. After sending, the test checks the form parts. There are three with the log and two without. When the log is kept, the third part's body holds the "~" form and not the home path.